When the update-check window is waiting on a server that stalls, the user cannot get out of it. Closing the window does nothing until the download times out or fails, and then an error message may appear. Closing the window during the check should stop the download at once, close quietly, and show no message.

Right now checkUpdate calls URLDownload on the version file inside a LimitsScope built from downloadLimits(). That call blocks until it finishes or times out. closeEvent only restores the main form's topmost state and rejects the dialog. It never reaches the download. With a long timeout and a stalled server, the close is ignored for a long time, and a failure may then be reported as if it were an error. I will install a no-op progress handler on platform::Downloader, probably so the window keeps taking input while it waits. I will set a checking flag and a cancelled flag, and a scope guard clears the checking flag. closeEvent aborts the downloader when a check is running. If the download throws after a cancel, I swallow the exception. Any other exception is rethrown. After the block, a cancelled check resets the pointer and returns before stepProgress, so no prompt or later step runs.

The test makes the server hang on version.txt and raises timeoutMs to 20000. It also raises maxBytes, because the stalled reply announces a large body. It clicks cancel after 300 ms and checks three things: the call returns well under 10 seconds, no prompts were shown, and the dialog is hidden.